The process-runner cancellation test waits a fixed 60 s for the child to start and 120 s for the run to end after cancel. On slow or heavily loaded machines, such as sanitizer builds, these bounds can be too tight. The test should use the same scalable test time limits the other suites are moving to.

The test CancelMidRunStopsTheChildAndDoesNotWaitForItsChildren starts a child, waits for the started future with wait_for(60s), cancels, then waits for the run with wait_for(120s). Both are hard-coded durations. Across the test suites, hard-coded waits are being routed through helpers declared in ZunoTestTime.h, zunoTestTime for durations and zunoTestMs for millisecond counts. It probably scales a duration by a factor taken from the environment, so a slow build can stretch every bound from one place. I wrap both durations in zunoTestTime and include its header, and that is all this file needs.

I keep the base values as they are so that normal runs behave exactly as before. The assertions stay ASSERT_EQ against future_status::ready, and the error check after run.get() stays the same. I don't add a cap here. If the factor is large, the test only waits longer before its assertion fails, but if the run never ends, the end of its future still waits for it.